When a worker runs out of memory while decoding a piece of a parallel-decoded input (zstd, BGZF, bzip2), the reader treats that piece as though it were damaged. It decodes that member in turn, or reads in turn to the end, and keeps the worker pool running. This hides a real memory shortage and keeps spending memory on pieces. An out-of-memory failure on a worker should be handled the same way as one on the reading thread. All workers and pieces are given up, and decoding goes on in turn on the reading thread alone. If even that fails, reads report the no-memory error consistently.

Today `readPieces` asks `pieces_.waitForHead()` for the head piece and gets one of three answers: decoded, interrupted, or failed. Failed covers everything the worker could not finish. That includes damage, truncation, a member larger than its room may grow, and running out of memory, as the old `Piece::State::Failed` comment says. On failure the code calls `finder_->resume(...)` and starts in-turn decoding of one member, or to the end. Meanwhile `giveWayToMemory` exists for exactly the out-of-memory situation, but only a `std::bad_alloc` on this thread reaches it.

The cause is that the queue merges two different failures into one state. A damaged piece should cost only its member. A piece that ran out of memory says the machine cannot afford parallel decoding, so the right answer is to stop the workers and fall back to a single in-turn reader. I split the head wait into Decoded, Interrupted, NotWhole and NoMemory. `readPieces` will switch on all four. NoMemory returns `giveWayToMemory(buffer, capacity)` directly, and NotWhole keeps the existing member-or-to-the-end logic. A switch without a default also lets the compiler flag any state added later. I could instead have thrown `std::bad_alloc` from the reading thread on NoMemory so the existing catch picks it up. But an explicit return keeps the control flow visible and does not rely on exceptions crossing `readPieces`' caller.

Because the source now distinguishes memory failures from decoder errors by value, it needs a single way to name them. The source builds its error with `io::noMemoryError()` instead of `io::systemError(ENOMEM)`, in both the Failed/HandingBack read path and the final return in `giveWayToMemory`. That drops the `<cerrno>` include here. The decoder interface's comments and `decodeWhole`, which now returns a `WholeMember` with a NoMemory outcome, move to the same error. The worker probably maps a decoder's `noMemoryError()`, a thrown `std::bad_alloc` inside decoding, and a failure to make the decoder at all onto the piece's NoMemory state. That mapping in the queue still needs a careful look for both the fixed-room and the growing-room paths. I also update the comment on `giveWayToMemory` to say it now covers a worker's allocation for the head piece, and that every later read answers `noMemoryError()`.

One edge case is that `giveWayToMemory` itself must behave from both Pieces and DrainingBeforeInTurn modes. Its existing guard covers that. If in-turn decoding then also fails for memory, it stops workers and moves to Failed. Another is that only the head piece's state matters. A later piece that ran out of memory is noticed only when it reaches the head, which is fine because the fallback discards the queue anyway.

Tests should pin down that the queue reports NoMemory, not NotWhole, in three cases: a decoder that answers no memory, one whose allocation throws, and a decoder maker that throws. Each should be checked in a room of the piece's size and in one that grows. The existing damaged and too-large tests should now expect NotWhole. A source-level test that a worker's memory failure leads to in-turn output, not per-member retry, would also be worth having.